Under Wine, a COM port name can point at any Unix path, including a folder. Opening a folder fails with access denied, so the probe reports such a name as "busy: in use by this or another program". That is misleading. The probe should instead report it as not a serial device, while a real busy port keeps its busy message.

Today ProbePort calls CreateFileA on the port path. When that returns INVALID_HANDLE_VALUE, it passes GetLastError straight to ProbeFromError along with the system message. Under Wine a COM name can resolve to any Unix path. A folder there refuses the open with ERROR_ACCESS_DENIED, which is the same error a port held by another program gives, so both end up as "busy". I can't change how the open fails, so I'll tell the two cases apart after the fact. Only on ERROR_ACCESS_DENIED I ask GetFileAttributesA about the path. If the answer is valid and includes FILE_ATTRIBUTE_DIRECTORY, I report ERROR_NOT_SUPPORTED with an empty message, which maps to "not a serial device". Keeping the extra call behind that one error leaves every other failure path unchanged. If the attribute lookup itself fails, the original error still wins.

The Kernel32 seam needs a GetFileAttributesA method, and ScriptedKernel32 needs a scripted attributes value. That value defaults to INVALID_FILE_ATTRIBUTES so existing tests behave the same. The test should pin down both outcomes for the same name: with access denied alone the probe says busy, and once the scripted attributes mark a directory it says "not a serial device".